The number reader no longer clamps values beyond the int range; it now refuses them. In the "PC <n> / PC <alias>" reader, a token of digits alone must still always count as an index. A digit string too large for an int should name no PC, never be matched against an alias.

Today readPc hands the token to digitsValue. That used to clamp, so an enormous digit string became INT_MAX and failed the size check against pcEnemy. Now digitsValue returns false for a number beyond the int range. readPc would then fall through to the alias lookup, and a PC whose alias happens to be that long digit string could be picked. That breaks the rule in the comment that a digits-only token is always an index.

So I am splitting the two questions. isNumber decides that the token is digits and therefore an index, and textInt converts it. A failed conversion means the number is beyond range, so I return false right away. The `n < 0` test can go, since I take it that isNumber accepts digits alone and no sign can appear; that is worth confirming. I will extend the comment to say this.

Tests should pin down three cases. An over-long digit token fails even when an alias equals it. "PC 0" still selects the first PC. An index equal to pcEnemy.size() is refused.